Several places step back up to a parent folder by opening ".." and then checking that it is still the folder they came from, which guards against a folder being moved mid-walk. Each one writes this check out by hand. The wanted outcome is one shared routine that all of them use. That way, a parent that moved away is reported the same way everywhere, and the check cannot drift apart between callers.

In this file, `duplicate` wraps `F_DUPFD_CLOEXEC`. The workspace collector used it only to get a private descriptor for reading a whole listing, and that job is moving into a shared whole-listing helper. So `duplicate` probably has no callers left here, and I can drop it. That still needs a grep. Meanwhile the collector's `pop` and the confined `walk_beneath` each repeat the same steps by hand. They open ".." with `open_at`, call `status_of` (in the collector) or `identity_of` (in `walk_beneath`) on it, compare it against the remembered status, and if it differs they treat the parent as moved.

I'll add `open_folder_above(dir, above, flags, moved_error)` next to `open_at`. It always ORs in `O_DIRECTORY` and reuses `status_of` and `same_entry`. Errors from opening or from fstat pass through unchanged. A mismatch returns the caller's `moved_error`, because callers want different codes: the collector passes ENOENT, and `walk_beneath` may pick its own. Remove_tree's ascent should probably switch to this too.

Tests should pin down two cases. First, renaming a folder during a walk returns `moved_error`. Second, an unmoved parent comes back as a valid descriptor.